Opening a channel with a large member list takes too long. Nothing appears until every page of members has been fetched, and the channel's figures wait as well. Members should appear page by page as they arrive, and the figures should show without waiting for them. Reopening a channel whose list is already on screen should replace that list once, whole, so it does not flicker.

Today the cursor bookkeeping lives inside the `follow` template. It holds a local cursor and a seen set, and it stops in four cases: when a page has no next cursor, when the gathered items reach the ceiling, when a page is empty but still names a next cursor, or when a cursor repeats. Every stop except the first marks the list truncated. Because `follow` returns only the finished list, the store cannot act on a page as it comes in. I'll move that bookkeeping into a small `CursorWalk` class in this header and keep the exact stop rules: it counts gathered items against the ceiling, and `advance` returns whether the next page should be fetched. Then `follow` and a new streaming member loop in the store can share it, and I don't have to copy the loop.

The `<set>` include moves into this header, since the class now owns the seen set. The store keeps a running append per page when the list is empty, and does a single whole replace when the list is already shown. A failure on a later page has to leave the list marked truncated. Tests should pin down a few things: the list grows in page-sized steps, the figures arrive before all members are in, a reload with the same members causes no redraw, and one new member produces a single change to 1001.